Every change to a relationship queues observer notes that copy the relationship's name, and setting a to-one also reallocates and shifts its pending list. Batch workloads that set many relationships pay this on every change. The wanted outcome is the same notifications, in the same order, without this per-change overhead.

Today PendingNotes pairs each ManagedObjectPtr with a std::string, so every queued note copies the relationship's name, and a long name means a heap allocation. In setToOne the vector also starts empty, grows as linkInverse and unlinkInverse append, and then has the object's own note inserted at the front, which shifts every entry. I want the key to be a std::string_view over the relationship's name instead. That is valid only while the model lives, and the object stored beside the key keeps it alive, since the object's ID holds its entity's model. I considered storing a RelationshipDescription pointer, but deliver only needs the key, and a view keeps its call to the observer path simple. I still need to confirm that r.name() and the inverse's name() return references rather than temporaries, and that deliver's observer calls accept a string_view or can build the string when needed.

In setToOne I will take self once, reserve room for four notes and add this object's note first. The four are this object, the old destination, the new destination and the new destination's previous partner. This keeps the delivery order unchanged. A test should check the notes and their order for all four parties. It should also check that an observer that throws still leaves both sides of the relationship consistent, and that the keys passed to observers are the right names.